Every test program copies the same hand-written main that prepares the LED fonts, sets up gtest, forces the offscreen Qt platform and creates a QGuiApplication. Some copies also check for required fonts. The copies are drifting apart. Test startup should be written once, and each test should only declare what it needs.

In this clock-format test file, main calls PrepareLedFonts, InitGoogleTest, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and runs the tests. The same block appears in many test files, and a couple of them add a RequiredFontsPresent check. Changing startup behaviour therefore means editing every copy. An example is handing sanitizer options on to child processes so they get their own exit code on a report. I want a single main in a shared support unit. Each test file registers a static Program object naming an application factory (GuiApplication here) and a bitmask of needs (kLedFonts here). That beats a shared helper function each main would call, because the files keep no main of their own.

One edge case matters: registration happens during static initialisation. The shared main must read the registration only after that has run, which holds because main runs later. Each test binary must have exactly one Program. The build probably needs to link the support unit into every test that loses its main, which still needs checking. For this file, the tests should pass exactly as they did before.